When two like closes of one position are sent together and the first is refused before the other fills, the refusal also shows up as a banner that names no request. It should be told only once, with the group of like requests, and never alone by a banner.

Today SessionOrders::executionReport leaves the banner out only when answered() returns a rejected answer or when the report is an offset refusal. A report that goes into a group of like requests through settle() gets std::nullopt back until every member of the group has its outcome. So a refusal that reaches a partly filled group looks unanswered, and applyExecutionReport gets the banners. Later the group's answer tells the same refusal again.

I want RequestsInFlight to remember whether the last report was grouped. I reset a flag at the top of answered() and set it in settle() right after the outcome is pushed onto the group, before the early return. That covers the case where the group is not full yet and the case where it is. A public accessor exposes the flag, and the session treats a grouped report as told. Inferring grouping from the report itself would repeat logic that RequestsInFlight already owns. The test sends two closes, refuses the first by closing the market, fills the second, and checks that both requests get their answers and that no rejection banner appears. The existing shared-number test also gains the no-banner check.